The server gives its supervisor nothing to go on. Under systemd it cannot say when start-up is finished or when it begins to stop, and a watchdog cannot tell a hung process from a working one. The main loop can sit blocked indefinitely, and a stuck HTTP I/O thread goes unnoticed. Operators also have no plain HTTP way to ask whether the process is up (/health), whether it can serve (/ready, which should depend on the database and the RC), or to scrape counters (/metrics): commands run, reloads, RC activity. This outcome is wanted so the service can run as a notify-type unit with a watchdog and be monitored.

Today TServerForm builds the monitoring, the HTTP server and the control channel in Create, logs "started", and then Run spins on FCommands.Take(). That call blocks until a command arrives, so an idle loop and a hung loop look the same from outside. Nothing tells systemd READY=1 or STOPPING=1. The HTTP server only knows the REST dispatcher, the static files and the LC status routes. Commands, reloads and RC activity are logged but never counted.

For readiness and metrics I am adding one object, ops_ (a TServerOps), that owns the readiness state and the application counters. It reads the DB pool, the LC status board, whether an RC host is configured, and the LC count from the monitoring. I hand it to THttpServer through TOpsOptions, so the server can answer /health, /ready and /metrics, the last only when FSettings.Metrics is set. I hand its RC counters and a reload callback to TMonitoring through TCounters. Declaration order matters here. ops_ has to come after lcStatus_ (already true) and after FDBPool, which I still need to check in the header. It must also come before monitoring_ and FServer. The lambdas that capture this read FSettings and monitoring_ only when called, so monitoring_ being declared later is fine. The database probe starts once the control channel is up and uses ReadyDBAge as the allowed age.

For the watchdog, one option is a heartbeat thread that pings systemd on a timer no matter what. That would report a hung main loop as healthy, which defeats the purpose. So the heartbeat asks Alive(within) before each ping, and Alive needs two things. The main loop's beat, a steady-clock tick count in an atomic, must be within `within`. And FServer->IoThreadsResponsive(within) must hold. That check looks at each I/O thread's last beat and posts a fresh beat handler for the next round without waiting, so the watchdog thread never blocks on a stuck context. For the main loop to beat while idle, Run switches to TakeFor with a bounded wait: one second, or a quarter of the watchdog interval if that is shorter. The beat is stamped after every pass whether or not a command came. RunPendingCommands stamps it too, because it probably runs from nested paths where Run's loop is not turning.

Edge cases. mainLoopBeat_ starts at 0, so NotifyReady stamps it before the heartbeat starts, or the first check would fail. IoThreadsResponsive returns false while the server is inactive, so during a restart the pings probably stop for a while; that is fine if the restart is shorter than the watchdog interval. STOPPING=1 goes out when the Close command is handled and again in the destructor, which covers shutdowns that bypass the queue. The status line shown to systemd includes the bound port, so it is built after the server is started.

Counting happens where commands come in. RunCommand counts its command as Local. Reconnect and ReloadLCInfo, the TServiceHost entry points that HTTP threads call, count as Rest. The header gains the includes, the new members, NotifyReady, Alive, and a test-only accessor for the HTTP server.

Tests should check a few things. Blocking the first I/O thread through TEST_RunOnIoThread must make Alive, or IoThreadsResponsive, false within the window, and it must recover once the block is released. An idle main loop must still count as alive across several beat periods. The reload and command counters must change by the expected amounts for local and REST commands. /metrics should be absent when metrics are off.